Other parts of the app, such as the company-name form and the Enter key handling, need to reach a report page's run button. Today that button is a local in the ReportPage constructor and cannot be reached after construction. The page should expose it so callers can trigger or refer to the run action.

In the ReportPage constructor, the run button is made by the local `button` lambda and held only in a local `run` pointer. It is used once, to connect `clicked` to `ReportPage::Run`, and then dropped. The page already exposes its inputs, its button row, its memo and its memo row through accessors, but the run button itself is out of reach. Other code appears to want it. The company-name form declares a `RunButton()` of its own, and the naming page pulls in an Enter-key helper, so Enter in a field should probably fire the run.

The smallest fix is to keep the pointer in a member `m_run` and add a `RunButton()` accessor next to `Memo()`. I could dig the button out of `m_buttons` by object name, but that is fragile. The print and save buttons stay local because nobody needs them. The connect call then uses `m_run`. The header gains the member and the accessor. A test should check that `RunButton()` is not null and that clicking it runs the report into the memo.